Screen reader users still hit several gaps in the manager's accessibility. The banner's web link in the main window is not reliably reported as a link: its address arrives with the settings, after the label was first set up empty. Nodes in the check tree cannot be opened or closed through accessibility actions, although the Right key does it. A menu command that opens a modal dialog, such as About or Mail Accounts, holds the screen reader until the dialog closes, and an open menu can stay open behind it. Each of these should work the way the keyboard or a mouse click does.

The accessibility layer already overrides a few controls. Link labels get a Link role, and their press emits the label's click or its single link. Command tool buttons click after the press action has returned. Both of those presses currently build the same deferral by hand: they return at once if the widget is disabled, then queue a zero-delay single-shot holding a QPointer, and check again that it is alive and enabled. Menu items and check tree nodes get no special handling, so they fall back to Qt's own interfaces.

The banner fails because its label starts empty. Qt creates the accessible interface at the first change, before the web address is set. A role worked out from the text at that moment would not be a link, and the interface is cached. The role should therefore follow what the label is set up for, which is rich text with link interaction flags. The name comes from the text, so it is correct once the text arrives. The test must create the interface while the label is empty, set the text, and check that it gets the same interface back, with the Link role, the link's text as its name, and a press that still emits linkActivated with the href.

The menu items block because Qt's menu item press triggers the action inside the call, and a slot that runs exec() does not return until the dialog closes. I am moving the deferral into one shared helper, PressAfterReturn, so links, tool buttons and menu items share it. The menu item press also closes its menu or menu bar popup before the command runs, as a click does. Triggering the QAction from a timer alone would leave the popup open over the modal window. The menu item press also needs the menu or menu bar an action sits in, which I get from its associated objects. An action in no menu has none.

For tree nodes, I plan to offer "Expand" on a closed node that has or may have children, and "Collapse" on an open node. A leaf offers neither. I do not want to set the item's flag directly. The expansion has to go through the tree's normal path so that OnNodeExpanding can add children lazily, and those children have to take the parent's check state exactly as they do for the Right key. The action should also leave the cell's expanded state and the table's row count correct.

Including the manager's main window in the accessibility tests probably clashes with the agent's window, which is also called TMainWindow. So I am renaming the agent's window to TAgentWindow and updating its tests. Anything else that refers to it still needs a look.

The tests should pin down several things. The key-versus-action table gets a row for opening a closed check tree node. The action lists must be right for closed, open, leaf and lazy nodes, and the lazy child must arrive checked and named. In the main window, with [web] home set, the banner link must have the Link role, be named by its address, and open the URL only after the press has returned. For About and Mail Accounts with the menu closed, and for About with its menu opened first through its own action, the press must return before the dialog runs, no popup may be active when the dialog runs, and the dialog must be the expected type.